A scan's request and answer go through several needless conversions. The request JSON is built as a QString, converted again to be sent, and the host's answer bytes are decoded into a QString only to be parsed again. Scans run often, so a scan should send its request bytes as they are and parse the answer straight from the bytes that arrive. The result must stay the same, including answers that carry a UTF-8 byte-order mark.

Today SendRequest checks CurrentSession. When there is no session or FDitta is empty, it returns and leaves answer as it was. Otherwise it stamps FUtenteId and FDitta into the request, serializes it with ObjectToJsonString and posts it with HttpPostJson. Callers such as PostScan and PostInBackground then feed the returned QString to JsonToObject. That means a text round trip in both directions. The JSON writer's output is plain ASCII anyway, so bytes are what belongs on the wire. The answer is parsed by QJsonDocument, which could take the UTF-8 bytes directly.

I'll move the session check and stamping into StampRequest so SendRequest and a new byte path share one rule and cannot drift apart. The new path is SendAndRead: if stamping fails it returns nullptr, which matches what JsonToObject returns for an empty answer, so callers that previously got an unchanged empty QString behave the same. Otherwise it posts ObjectToJsonUtf8 through HttpPostJsonUtf8 and reads the reply with Utf8JsonToObject. I keep SendRequest, since screens still read answers as text.

PostScan and PostInBackground switch to SendAndRead, and ReadAnswer takes either a QString or a QByteArray. Tests should check three things. First, the UTF-8 answer equals the decoded text encoded back to UTF-8, across the various charsets and with a byte-order mark. Second, a scan reads the same object and the same conversion error text as the text path. Third, empty or null answers yield no object on both paths.